The device dialog is shared by the main program and the restore kit, but the kit has no autoloader support. Today its Autoloader tab shows the full autoloader drive list and options as if they worked. In the kit, that tab should show only the autoloader picture from the resource folder, the same way the other mode tabs show theirs, with no autoloader controls. The main program's Autoloader tab should stay as it is. The dialog should still be built from the same model in both programs, so its behaviour does not drift between them.

Right now buildAutoloaderPage takes no arguments. It builds a QVBoxLayout holding the autoloader drive row, from newDriveList(DriveListId::Autoloader), then the option checkboxes, such as the AutoloaderBadDisc check, then a stretch, and returns pageWith(nullptr, controls). Nothing on the page depends on which program is running. The model is gaining hasAutoloaderPage(), which is true only for core::Program::Main, and it already skips the autoloader list and its remembered drive when the answer is false. The page itself still has to follow that.

I could build the controls only in the main program. The rest of the dialog probably indexes checks_ and the drive lists by enum, though, and connectChoices and the load/save paths would then meet missing widgets. So I'll always create the controls, put them in a controlsBox widget with zero margins, and add that to an outer page layout. When hasAutoloaderPage() is true I return pageWith(nullptr, page) as today. Otherwise I hide controlsBox, add a stretch, and pass modePicture(resourceFolder + "/pictures/Autoloader.bmp") as the picture, the same way the single and multiple pages use theirs. That keeps the model-to-widget wiring identical in both programs.

For this the function needs resourceFolder. The constructor call and the header declaration both change, and the header comment now lists the kit's Autoloader.bmp. A test should build the dialog for each program. In the main program the autoloader controls should be visible and the page should have no picture. In the restore kit the controls should exist but stay hidden, and the page should carry the picture.